The dialog hooks in g_DialogFrame reach the main frame through the global frame pointer. They do that from the moment the shell starts, even before the frame's table is alive and after its table has gone. Hooks called during the frame's close, or after a frame has ended without a close, can touch a frame that is closing or gone. The hooks should reach a frame only while that frame's table lives, from its first erase until it goes. At every other time they should answer with the same "no frame" defaults.

Today every member of DialogFrameServices is a plain function pointer with a captureless lambda as its default. Because of that, the shell's filling-in cannot bind to a particular frame. The connecting function in the shell assigns lambdas that each look up g_Frame.pMainFrame and guard on it: FrameWindow returns the handle or HWND{}, PlayerName returns the name or an empty string, PlayerVoice returns the voice or 8, and so on. Those lambdas are installed once and stay for the life of the program. So whether a hook reaches a frame depends only on whether the global pointer is set. It does not depend on whether that frame's table exists.

I want a different lifetime: the frame connects the hooks when its table comes to life and disconnects them when the table goes. That is simplest if the connecting function takes a CMainFrame& and the lambdas capture it by reference. They then become one-liners with no null checks. A function pointer cannot hold a capturing lambda, so each member becomes a std::function with the same signature. The defaults keep their current answers: null HWND, false, -1, 0, 8, empty string, no-op. Callers invoke the members the same way, so call sites should not need changes, though I still need to check for any code that compares these members to null or stores them as raw pointers. The header needs <functional>. I also need to update its opening comment: the shell installs the record at start-up and connects the frame's part while the frame's table lives.

Another approach would keep the pointers and add a "table alive" check inside every lambda. That spreads the lifetime rule across twenty-odd bodies and still reads a global. Capturing the frame and resetting to defaults keeps the rule in one place, at connect and disconnect. The table services change in the same spirit. Their frame-dependent hooks move into a function that connects the table to the frame. SetPause falls back to a helper that swaps g_Game.PauseLevel when there is no frame. The side-window and computer hooks probably follow the same pattern.

Disconnecting has to restore the defaults, not just clear the members. A default-constructed std::function throws when called, and callers expect "no frame" answers, not an empty callable. The simplest reset is to assign a fresh default record for the frame's part only, leaving the shell and application part untouched. I still need to check which members belong to that part. The frame's part should be connected where the table comes to life, which the tests place at the view's first erase. The disconnect must run on every path by which the table goes: the person's close, a close on a signal, and the frame's end without any close, which is the path tests and headless setups take. If one path misses the reset, the frame reference dangles.

The capture is by reference, so correctness depends entirely on that disconnect running before the frame object is destroyed. If connect could run twice for a single frame, it would just overwrite the hooks harmlessly.

Tests should check that after InitInstance, with the frame alive but the table not yet, FrameWindow returns HWND{} and the table and computer hooks are unset. After pumping until idle, the hooks should return the frame's handle and players. A parameterised test over the three ways the table can go should assert that every dialog hook answers with its default afterwards: empty name, voice 8, null player, Series false, SuggestedGame -1. A sanitizer should flag any hook that still reaches the dead frame.